In the substance editor, Save and Undo stay dark while the user types into a field such as molecular mass. They light only after the field is left and the value is stored. The typed value should be saveable straight away, so the buttons should light at the first keystroke. They should go dark again if the value is refused, and stay lit if it is stored.

Right now each QLineEdit only triggers EditChanged on editingFinished. EditChanged returns early unless the form is open, not Locked() and Modified() is true, and only then calls SetButtons(true, true). So a keystroke never lights the buttons. A refused value is covered only because nothing had lit them in the first place. I'll hook textEdited so a keystroke lights Save and Undo, unless the form is closed or Locked(). Once I do that, EditChanged can't just return when nothing changed, because the keystroke may already have lit the buttons. It has to set both buttons to whatever Modified() reports. That makes the refused case go dark again and keeps a stored change lit. I'm using textEdited rather than textChanged so that text set by the program, such as when a row is displayed, doesn't light anything.

The existing test SaveAndUndoLightOnlyForAStoredChange currently expects the buttons to stay dark after a keystroke. It needs to expect them lit instead. It should still check that Tab followed by a refusal (one message taken) leaves them dark, and that a stored value leaves them lit.